After a cleanup run, the summary says how many files moved and how many bytes they freed. It lists the files that stayed, the ones that were half-finished and the ones that cannot be undone, but it never names the files that actually went to the recycle bin. Users want that list in the summary, so they can see exactly what left its place and look for it later.

The size display used in the cleanup plan's byte column should also come from one shared source instead of two separate copies.

Right now `runSummary` walks `summary.moved` only to collect the entries whose `item.recorded` is false into `unrecorded`. A successfully moved file appears only in the counts. The fix is to gather every moved path into its own list and append it as one more `listed` section, placed after the stayed, unfinished and unrecorded sections so the problems come first.

Each line in this section is just the indented path from `itembytes::display`, without the reason that `line()` adds, since there is nothing to explain for these files. A file that moved but was not recorded appears in both the unrecorded list and the moved list. That is intended: both statements are true. The moved list can be long, so I'll check that the summary widget's block limit still leaves room for it.

Separately, `sizeText` sits in the anonymous namespace here while the plan model keeps its own copy. I'll move it out into `cleanuptext`, declare it in the header and have the model call that one. A test should check that every moved path appears under the new heading and that refused files do not.